Showing a picture file (BMP, ICO or WMF) fails when the program's home or the picture's folder has a name in cp1252 bytes rather than UTF-8. Clearing out a leftover temporary picture from an earlier call fails the same way. The paths come back from path resolution as native byte strings, and they are reinterpreted as UTF-8 text before the file is touched. Both should work whatever bytes the folder names hold.

Today ShowImageFile turns every resolved path into a QString with QString::fromStdString. The cleanup loop runs over tmp1.bmp up to tmp99.bmp, checks QFile::exists, calls QFile::remove, and stops at the first removal that succeeds. The picture branch hands that QString to QImage::load, with the format taken from the upper-cased extension. ResolvePath returns native bytes, and fromStdString decodes them as UTF-8. Any cp1252 byte in a folder name therefore comes out as a replacement character, so Qt opens a different, nonexistent path and the load or removal quietly fails. For a WMF the user then gets the 8625 warning even though the file is there. The sibling files are moving to native-path helpers for the same reason: the language tables, the data-file copy and the download temporary file.

Rather than patching each call site's decoding, I want to route the work through the shared native-file layer and keep the std::string path untouched until the file is opened. For the cleanup, I want a RemoveNativeFile that returns true only when a file was actually removed. That keeps the loop's "stop after the first removed file" behaviour. For loading, LoadNativeImage(picture, path, format) should open the file by its bytes and still pass the format explicitly, so the type keeps coming from the extension and never from the data. Once nothing here uses QFile, its include can go. A test should put a BMP in a folder whose name holds a byte like 0xE9 and check that it loads. It should also check that a tmpN.bmp in such a home is removed, and that a corrupt WMF still raises the warning.